Closing the main window while a page request or downloads are running hides it and waits for the cancel to finish before exiting. A second close request, such as a signal or the end of the session, should not cut that cancel short or destroy the window early.

Today closeEvent in CMainFrame handles only the states FJS_REQUESTING_PAGE and FJS_DOWNLOADING. It switches to one of the closing states and waits, and OnRefreshTimer destroys the window once the job ends. If close() arrives again while the job state is FJS_CLOSING_AFTER_PAGE_CANCEL or FJS_CLOSING_AFTER_DOWNLOAD_CANCEL, neither branch matches. It falls through to accepting the event and calling Destroy() while the cancel is still in flight. Now that a signal watcher and session-end handling will call close from outside, that second request becomes likely.

The plan is to ignore the close event in the two closing states and return early. The alternative is letting Destroy() run twice, and its m_destroyed guard would not stop the half-finished cancel. In the parameterized FrameCloseTest, after ID_APP_EXIT I check that close() returns false, that the frame is not destroyed, and that JobState() keeps the closing value. Then I check that the loop still ends on its own and destroys the frame.